When the program is closed while a library FFmpeg run is still going (a trim, a share, a probe or a clip's assembly), the FFmpeg process can keep going and its half-written temporary output stays on disk. An orderly shutdown should end those runs first and remove the files they were writing, so the library is not left holding partial output.

Today run_ffmpeg_task calls platform::start_process directly and loops on wait_for with a 24-hour step. It returns false if the pid no longer exists once a 24-hour wait has run out. Nothing outside this call knows the run exists, so shutdown cannot end it, and nothing records which temporary file it is writing. Trim callers only remove the temp file when the run reports failure.

I want every library run registered with the files it writes. That way end_library_runs can end it at program exit and delete those files. So run_ffmpeg_task takes a temporary_files vector, defaulting to empty so existing callers compile. It starts through LibraryRun::start, which owns the process and deregisters in its destructor. The wait loop stays the same but works on run->process(). The trim passes {temp}, mux passes its temp output, and probe passes nothing. A test should check that a run's temporary files are removed when end_library_runs fires mid-run, and that a finished run leaves no registration behind.